The code that writes to the PST file has two separate retry loops. One handles a single buffer with pwrite. The other handles a batch of pending runs with pwritev, and a single-run batch is sent to the first loop. Each loop has its own handling of EINTR, short writes, errors, the system-write counter and write-back, so a fix to one can easily miss the other. I want a single write path that every write goes through, so that all writes behave the same way and are counted the same way.

Right now `writeRuns` checks for a one-run range and hands that run to `writeThrough`. For anything larger it builds an `iovec` array, adds up the total and runs its own `pwritev` loop. That loop tracks `done` and an index `at` of the first vector not fully written, then calls `startWriteBack(total)`. `writeThrough` has its own `pwrite` loop. It bumps `systemWrites_` on every attempt, retries on EINTR, calls `fail("write", offset + done)` when a call returns zero or less, and finally calls `startWriteBack(bytes.size())`. The two loops do the same job, and keeping them in agreement depends on discipline.

I plan to move the vectored loop into a new `writeVectors(offset, span<iovec>)` that computes the total itself. `writeThrough` then wraps its buffer in one stack `iovec` and calls it. That needs a `const_cast`, because `iov_base` is non-const, but `pwritev` only reads the data. `writeRuns` always builds the array and delegates, so the one-run special case goes away. The span is non-const, probably because the loop adjusts entries after a partial write. I should check that the EINTR and error handling in the existing vectored loop matches what `writeThrough` did, since it now serves both paths. The header needs `<sys/uio.h>` and the new declaration.

There are two edge cases. An empty buffer gives a total of zero, so no syscall is made and `startWriteBack(0)` is called, as it is today. A short write inside a single vector has to advance within that vector and not skip past it. Tests should confirm that the bytes are correct for single runs, for multiple runs and for direct writes, and that `systemWrites_` counts one call per write when nothing is interrupted.